In the settings form, the file dialogs for choosing a background picture and a music file only offer narrow filters. The picture dialog does not list icons. The music dialog does not list formats such as .ogg, .flac, .midi, .kar or .rmi. Neither dialog lets the user browse all files. Users with valid files in those formats cannot see or pick them. Both dialogs should offer a broader filter covering everything the program can display or play, plus an "all files" option.

Button1Click opens the background picture dialog through makePictureOpenDialog. Its filters are a combined "all pictures" entry (jpg, jpeg, bmp, emf, wmf), a JPEG entry and a BMP entry. Button9Click opens the music dialog through makeOpenDialog with one filter: wav, mp3, wma, mid. These lists seem inherited from an older set of supported formats. The program can probably show more than that (for example .ico) and play more (ogg, flac, the midi variants). Right now a user cannot select such a file without renaming it, and there is no fallback at all. I will keep the existing filters unchanged and in their current order, so the default selection and user habit stay the same. I will append two entries to each list: one naming what is actually displayed or played, and a plain "Все файлы (*)".

I am not rewriting the first filter, because its label promises "all pictures" in the old sense and other code may rely on it. The wider entry goes after it. The exact extension lists still need checking against what the image loader and audio backend really accept. I assume wma stays in the old entry only because playback may not handle it. OpenPictureDialog1CanClose and OpenDialog1CanClose probably validate the chosen file, and once "*" is available they have to reject unsupported files cleanly. A test should confirm both dialogs list the new filters in order and that picking an unsupported file through "all files" is handled, not crashed on.